The CLI tests each carry their own private copy of the same helper that reads a whole file as binary into a string. The document-input test and the calc-runner test duplicate it under different names. Test code should share one file-reading helper so the copies cannot drift apart.

The document-input test has a local Contents(path). It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The RunCalc helper has a ReadFile that does the same thing byte for byte. It uses that to collect the .out and .err captures. Two identical helpers under two names is just duplication, and a fix to one would quietly miss the other. I'll put a single ReadFileBytes next to RunResult, since the runner already lives there. The document-input test then includes tests/cli/RunResult.h and calls ReadFileBytes in place of Contents. I'm choosing that over keeping the local copy, because this test already depends on CLI code, so the include costs little.

The behaviour has to stay binary-exact. The test writes contents that may be empty and checks that changing document.Bytes()[0] leaves the file on disk untouched. So the shared helper must open in binary mode and must return an empty string for an empty file. The existing assertions already pin that down. The <fstream> and <sstream> includes in this test may no longer be needed, and that is worth checking.